When I type a new value into one of the object's fields, say Z, and then click on an empty spot in the 3D view without pressing Enter, what I typed is lost. The view deselects, and the value either never reaches the object I was editing or is not applied to it. The same should hold when I drag the view with the right button. Text typed for the object shown should always be kept for that object, however the keys leave the field.

Today the field handler passes only the cells to the editor, and the editor's lambda calls EditSelected, so the row written is whatever the selection is when the edit arrives. A click on empty view space changes the selection first. OnSelectionChanged calls Refresh, which shows another row or none, and only afterwards does the field probably lose focus and fire editingFinished. By then the selection is empty, so the value typed for row 0 goes nowhere or to the wrong place, and the field has already been refilled.

I want two things. First, the fields should report which row they were showing. The edit handler will take a row along with the cells. TObjectFields will pass its typedRow_, and a new EditRow in TSceneEditor will apply the cells to that row, after checking it lies within the table's row count. Second, before a selection change refreshes the panel, TObjectFields::CommitPending will emit editingFinished for any TFieldEdit whose text differs from its saved text. That commits the typed value while it still belongs to the object shown. I prefer this to delaying Refresh or reordering focus handling in the view, because the selection signal is the one point every such click passes through. Committing there also works when the selection moves to another object instead of to none.

The test in JanelaMouse has to simulate a real click into the field: activate the form's window, focus z, wait until both the focus window and the focus widget are right, then type without Enter. A left click at an empty point of the Panel must move the focus window to the Panel, store 7 in row 0's Z and leave no selection. After reselecting row 0, a right-button drag must still store 8. The test also checks that the central widget's focus proxy exists and is announced as "Vista 3D".